The history export's `--to` bound behaves unevenly. A date alone as `--to` includes the whole day, but `--to 2026-12-06T14:30` stops at 14:30:00, so sets written later in that minute are silently dropped. A range whose `--from` is later than its `--to` is also accepted without complaint and just yields an empty export. The end bound should include the whole minute it names, and an inverted range should be refused with a clear message before any export runs.

Today ParseHistoryOptions reads each bound with ReadLocalBound and stores it in options.choice.from or options.choice.to. Only a date-only end is widened, to 23:59:59. An hh:mm end keeps second 0, so a set stamped 14:30:15 falls outside `--to 2026-12-06T14:30`. I am fixing that in ReadLocalBound: an end shorter than a full seconds stamp gets second 59. Here I only reword the `--to` line in HistoryUsage so the help says a date or a minute is included whole.

For the inverted range, the parser already returns Fault for bad input, so the check belongs right after the loop, beside the "go with --export" check. It fires only when both bounds are set and *to < *from. If the two are equal, the range is valid. The message should echo what the user typed, not a reformatted stamp, so I keep fromText and toText as each bound is accepted. Comparing the parsed stamps rather than the strings matters. `--from 2026-12-02 --to 2026-12-01T23:59` becomes 2026-12-02 00:00:00 against 2026-12-01 23:59:59, which is inverted. Mixed forms such as a date against a time therefore compare correctly.

Tests should pin down the exact text "--from 2026-12-02 is later than --to 2026-12-01T23:59". In the range test, `--to 2026-12-06T14:30` should now count the sets in that minute, and `--to 2026-12-06T14:29` should count none.